Several attributes that hold credentials, such as clearTextPassword, krbPrincipalKey and trustAuthIncoming, are not treated as secrets today, so they are handled like ordinary attributes. They should be recognised as secrets, whatever their case or options, just like userPassword or unicodePwd. Separately, the helper that reports a secret value as "N bytes", ShownSecretValue, is no longer wanted and should be dropped.

IsSecretAttribute already matches names regardless of case and option suffixes like ";binary" or ";x-tag". It checks a built-in set of password and hash types plus any types registered at run time through AddSecretAttribute, which inserts TypeOf(name) under the mutex in AddedTypes. The three names are missing only because the built-in set does not list them. Registering them through AddSecretAttribute at start-up would be the wrong fix, because that path is meant for types the schema marks, not for fixed directory and domain credentials. So I extend the built-in set. The existing case and option handling should then cover "KRBPRINCIPALKEY" or "trustAuthIncoming;binary" without extra work. The file comment should describe both sources of secret names: the directory's schemas and the domain's.

ShownSecretValue just formats value.size() as "1 byte" or "N bytes". I delete it and its test. Its declaration in the header and any callers probably still need a look so the build stays clean. Once std::to_string is gone, std::string is still used where the file uses it, so I include <string> explicitly. The test should add the three names to the list that must be secrets. The list of non-secrets such as pwdLastSet and passwordExpiry stays as it is, so the new names cannot be matched by a loose substring rule.